The reader's fast paths carry their rare, general work inline. That is TakeOwn for a fresh object and Key when a name hits a recent slot. It makes them longer than they need to be. I want those common paths kept short, with every result exactly as it is today.

When TakeOwn meets an object that already has properties, a stamp, a graph or a storage locker, or a small member list with a repeated name, it calls AssignOwn on the members taken from ioStack. It then trims the stack back to inFirst. Key does something similar past its two recent slots: it looks the name up in fKeys, interns it if it is missing, and shifts the recency order. Both of these are the uncommon cases, yet they sit inside the functions readers call for every object and key. I'll move each into its own function marked gnu::noinline and declare it privately beside its caller. That way the compiler can't fold it back into the caller, which an ordinary helper would allow.

The moved TakeOwn branch has to rebuild its span from ioStack at inFirst. It must call AssignOwn before the resize, because the span points into the stack. The Key helper can't see the caller's local references to the recent slots. Instead it writes fRecent[inSlot] and its partner fRecent[inSlot ^ 1] directly; I should check that those locals really name these two entries. Tests should pin down two things. First, the general TakeOwn cases still end with the right properties and the stack back at inFirst. Second, names met beyond the recent slots still intern once and become the newest slot.